The image inspection command accepts firmware and LED images whose headers place data outside the flash areas the chip reserves for them. A firmware image can describe regions that overlap, sit outside the flash, or sit where they should not. An LED image can point at an address outside the LED firmware area. Today the command reports such an image as fine, and it returns success when the CRC is good. Inspection should catch misplaced regions, say what is wrong, and fail the way a bad CRC already does. That way a user can rely on the check before writing an image to a device.

Right now show_led prints the LED header fields, the file size and the CRC note. It fails only when the file is shorter than the header's image length. show_firmware prints the signature regions and the CRC result, and it fails only on a bad CRC. Neither command asks where in flash the regions land. So an image that the write path should refuse still passes inspection.

The placement rules are shared, and the write path calls check_firmware_regions and check_led_region from flash_map.h, so I reuse them here and do not duplicate any address logic. Inspection has no device, so I pass flash_map::kUnknownFlashSize. Checks that depend on the size are left to the job, which reads the chip's real size first. Each command gets a "flash map" line that states either the problem or that the placement is fine. When there is a problem I report it with "the image must not be written" and return kExitUsage. This matches the wording and exit code of the existing failures. For LED images the placement check runs before the short-file check. For firmware it runs before print, and its failure is reported after print and before the CRC check. This way the full details are always printed and the first error is the placement problem.

Tests should cover three cases for each command. A correctly placed image still prints "inside the LED firmware area" or "regions fit" and succeeds. A misplaced LED address fails with kExitUsage even when the file is whole. A firmware image with misplaced regions but a good CRC now fails, and the printed reason is the one the helper returns.